Large reports are slow and heavy. A form that lists 100,000 records with four cells each creates hundreds of thousands of cells. Each cell pays general-heap overhead, and each one repeats the work of building and looking up its font text. Rendering such reports should take less time and hold less memory per cell.

Today every HFElement comes from the general heap, so each cell carries an allocator header and a free-list search. Font and frame texts are already shared through an intern table, but the lookup builds a std::string just to search. FRMBLOCK also rebuilds the font text for every cell from __VoskFont and the style word, passes it to make as a Value, and the cell interns it again. I will give HFElement a class-level operator new and a sized operator delete backed by a pool of fixed-size blocks. The blocks are carved from 2 MB slabs on a 2 MB boundary and reused through a free list. The pool takes no lock, because values belong to the UI thread. A poolBytes accessor lets the benchmark report memory per cell honestly, since the slabs are kept for reuse.

I choose a per-class pool over replacing the global allocator so that nothing else is affected. I am also exposing interned(string_view) and a setInterned overload that takes the shared pointer. That lets FRMBLOCK cache the last font it resolved and skip rebuilding the text. The lookup can return null once the table holds 8192 texts. In that case the builder must fall back to setting the text per cell. A test should check that null fallback, check that a nil font stays nil, and run the 100,000-record report to measure speed and bytes per cell.